When a list of TLDs is given to the check options, any text that parses as TLDs is accepted, even TLDs that do not exist. Every name then tried on such a TLD comes out invalid. The option should reject an unknown TLD at once and say which TLD it is.

Today the check lambda in AddCheckOptions only calls SplitTlds on the text. It accepts the value if that parses and either the option takes a list or there is exactly one TLD. A typo such as an unlisted TLD gets through. The run then reports every name on that TLD as invalid, which is noisy and hides the real mistake. The domain code now knows which TLDs exist, probably from public suffix data. So I can ask IsKnownTld from DomainName.h for each split entry and return "no such TLD: " followed by that TLD. CLI11 prints the returned string as the validation error.

I'm limiting the test to the list case, where tlds parsed and list is true, because that is the case the comment is about. For the single TLD option, a bad TLD probably still surfaces later. Whether it should be checked here too is worth a look. A test should pin down three things:
- A list containing one unknown TLD fails with that message.
- A list of known TLDs in any case, e.g. "COM", still passes. I need to confirm IsKnownTld handles case and xn-- forms.
- Unparsable text still gets the old "expected TLDs" message.